The raw FTP client used by the tests stores every byte of each reply in a field that nothing seems to read. It also has two near-identical branches for ending a reply. Please slim this down so the helper stays small and easy to trust.

Right now takeReply works out the three-digit code from the first line and then scans the buffer line by line. It finishes a reply in two places. The first is a line that starts with the code and has a space at position 3. The second is a line that is exactly the code. Both copy the consumed bytes into reply->raw, drop them from m_buffer and return true. The bare-code branch never sets text, so a reused Reply could keep the text of an earlier reply. I'll fold both into one condition: the line equals code, or it starts with code and has a space at position 3. When the line is not equal to code but starts with it, it has at least four bytes, so at(3) is safe. For a bare "ddd", mid(4) gives empty text, which also fixes the stale-text case.

Dropping raw means taking it out of the Reply struct too. Any remaining readers of raw still need checking across the test sources, since I expect there are none. A test should pin down two things. A bare "ddd" reply yields the right code with empty text. A multi-line reply still ends only on the final "ddd " line.